The application delegate does too much of the address-bar work itself. It builds the suggestions and bookmarks controllers, gives them a shared site-icon lookup, and wires the bookmark star, bookmark opening, typed-text suggestions, the focus-leave guard, and the "bookmark this page" action. Its other job is wiring the whole app together, and this detail is mixed into it, which makes it hard to follow and easy to break. Gather the finding features (suggestions and bookmarks) into one owner. The delegate should keep offering suggestions() and bookmarks() to its callers, and user-visible behaviour should not change.

Right now AppDelegate owns suggestions_ and bookmarks_ directly. applicationDidFinishLaunching builds SuggestionsController on the address field widget and the visit database file. It builds BookmarksController on the window, the field widget, a star-area callback and paths.data. Both get an icon lookup backed by one shared SiteIcons on the web session. setupCallbacks then does a lot of wiring. Tab selection calls showPageToBookmarks. Page finishes take the visit origin from suggestions and show the page to bookmarks when the tab is current. The star-changed signal drives setStar, and a star click calls bookmarkCurrentPage. Bookmark opening loads the URL and focuses the page. Suggestions get a bookmark source built from bookmarks_->bookmarks().all(). The delegate also sets the focus-leave guard and connects the typed signal. Most of this wiring is between the address field, tabs and pages on one side and these two controllers on the other, so it belongs in one place.

I'll move all of it into a FindingController. It is built from *window_, *tabs_, *pages_, *webSession_ and paths.data, which covers every dependency the delegate's code used, and the SiteIcons include goes with it. A lighter option would keep both members and pull out a few private helpers, but the delegate would still hold the cross-wiring. The delegate keeps three things that concern finding. One is the page-finished handoff, because history also needs the result. Another is the two actions, and the third is the editing-ended handler, which closes suggestions and reports typed loads. The bookmark action binds to FindingController::bookmarkCurrentPage, and kShowBookmarks binds to finding_->bookmarks().

The page-finished order matters. The visit origin has to be taken before history_->pageFinished is called, and the bookmark update should still happen only for the current tab, using the finished title because the engine may not know it yet. So I'll give FindingController a pageFinished(tab, page) that does the bookmark update and returns the VisitOrigin. The delegate still skips history for source addresses. Tab selection is different: the delegate's handler will only bind pages and passwords. The new controller therefore has to subscribe to tabs.signalSelected() itself and treat a null tab or a tab without a page as an empty page. Otherwise the star goes stale when the user switches tabs.

The focus-leave guard is the delicate part. Today it checks that suggestions_ is non-null because the window's focus still moves while it closes, after the controllers are gone. Once the controller owns that guard, it must not leave a lambda pointing at freed memory. It probably needs to clear or replace the guard in its destructor, or the lambda needs some other way to see that the controller is gone. Teardown order also changes. finding_ is reset after passwords_ and before history_, and that replaces the old bookmarks-then-suggestions order. Inside the new controller, bookmarks should probably still go before suggestions, since suggestions holds a bookmark source that reads from bookmarks.

In the header, suggestions() and bookmarks() can no longer be inline, because FindingController is only forward-declared there. They move out of line and forward to finding_. The two private helpers and their comments leave the delegate. I'll also check other callers of those accessors to confirm that nothing relied on them before launch finishes.

Tests should pin down these behaviours:
- The star reflects None, Bookmarked or NotBookmarked after a tab switch and after a page finishes in the current tab, and not after a page finishes in a background tab.
- The bookmark action uses the page's current non-empty title.
- Opening a bookmark loads it and focuses the page.
- History receives the origin recorded by a typed load.
- Moving focus during window close after teardown does not crash.